When the knowledge base has no constraint base, the checker accepts model bases in which two models compute the same result under conditions that need not exclude each other. Inference rejects such a base when it starts, so the checker passes bases that then fail to run. The checker should report this as an error of the model base.

The checker probably checks the model base only partly when no constraint base file sits next to the rules. Inference, when it starts, still requires that models producing the same result have conditions that exclude each other, and without constraints nothing can prove that. So the checker and the engine disagree. My fix is to run the same exclusivity check the engine runs at startup, ideally by calling the engine's own code, and to turn its failure into a finding. Writing a second, separate check in the checker would risk drifting from the engine's rules. The finding belongs to the model base file as a whole, so it gets line 0 rather than a line number, and its text should carry the engine's wording, which includes "nie wykluczają się".

The test needs a rule base, REs.BRD, and a model base, MOs.BRD, with no constraint file. In the model base, two models write "cena" from "bazowa", one under "promocja" and one under "wyprzedaz". The test should pin down exactly one finding, that its file names MOs.BRD, that its line is 0, that its text contains the phrase, and that the exit code is 1.